The platform layer can start, watch and release programs, but it cannot tell whether an arbitrary process of the user's is still alive, and it cannot stop one reliably. The office setup routines need both: when they quit an office they attached to, they must wait until that process is really gone, so that the next start of the profile never runs into it. A child that has exited but has not yet been reaped must count as ended. A process that ignores termination must still be brought down.

Today the platform only knows about processes it started itself. `programStatus` gives -1 while one runs and the exit code once it has been collected, and `releaseProgram` hands a pid back for later collection. Nothing answers "does pid N still run" for a process started elsewhere, such as the user's own office. `kill(pid, 0)` is not enough, because it succeeds for a zombie. So I read `/proc/<pid>/stat` and check the state letter. Its position is taken after the last ')', since the process name may itself hold a parenthesis. Z and X count as ended. A missing file, or a pid ≤ 0, means not running. `endProcess` sends SIGTERM, polls every 20 ms up to `graceMs`, and if the process is still there it sends SIGKILL and waits another `graceMs`.

The test should pin down several cases. A running child is reported as running. After SIGTERM it reads as not running even before `programStatus` collects it. Our own pid reads as running, and -1 does not. For `endProcess`, a plain `sleep` ends with status 128+SIGTERM. A shell that traps TERM and then execs `sleep` keeps ignoring TERM and ends with 128+SIGKILL. That case needs a short pause first, so the trap is in place before the signal arrives.